Two play_game calls in main run past the column limit the rest of the codebase keeps, so they stand out and will trip the formatter check. They need to be wrapped to fit, with behavior left unchanged, so formatting stays consistent and formatter runs come back clean.

In main, two return statements call play_game, each with game_command_line built inline as the last argument, and both run well past the line width the project's formatter enforces. The first passes self as the path. The second passes argv[1] and starts the command-line tail at argv + 2. The other edits in this batch are the same kind of reflow in the registry store code, so this is a formatting sweep and not a logic fix.

I break each call after std::move(loading) and indent the game_command_line call to line up under the first argument of play_game, just inside its opening parenthesis. That is the style the formatter produces elsewhere. I could hoist the command line into a local variable, but that changes the code's structure for a layout fix and risks changing when the call is evaluated. Keeping the arguments and their order exactly as they are means there is nothing to test beyond a clean build and the formatter check passing.